When Sonvela is installed into a folder that already exists, such as one the user made beforehand, the uninstaller leaves every program file there. It only removes program files from folders that Setup created itself. Uninstalling should remove the recorded program files from every folder Setup installed into, whether or not Setup created it. The user's own files in such a folder must still be kept. Folders the entry names but Setup never installed into stay untouched. The uninstaller's wording should say "installed into" rather than "created".

Today `findInstallation` puts a folder in `programFolders` only if it appears in `inst.createdFolders`, its created levels are still folders, and `lstat` succeeds. When the entry has a `CreatedFolderIds` value, the folder's inode must also match a recorded line. `registerUninstall` writes that identity only when the target is among the created folders. So a pre-existing folder gets no identity and is never a program folder. Its files land in `report.outside` as "not in a folder that Setup created for Sonvela".

I'll make the identity the test instead of creation. `registerUninstall` records the target's inode whenever `stat` succeeds, under a value renamed to `InstallFolderIds` (`kInstallFolderIdsValue`), since it no longer means "created". In `findInstallation`, I drop the `contains(createdFolders, f)` gate. I still skip folders that are home or above, which creation used to rule out implicitly, so that check now has to be explicit. I also keep the `createdLevelsAreFolders` check and the `lstat` check. When ids exist, the folder qualifies only if its path and inode match a recorded line. An entry without the value, from an earlier setup, falls back to membership in `createdFolders`, so old entries behave as before. Because of the rename, an entry that only has the old `CreatedFolderIds` value is also read this way, without an identity check. I considered widening the fallback to every listed folder, but a path alone may name any folder of the user's.

The report text, the dialog text in `TUninstallfrm`, and the `Installation` comment change to "installed into". The round-trip test for several installations should first write the user's own file into the second folder and snapshot afterwards. The snapshot after uninstall must equal that one: program files gone, the user's file kept. Existing tests need the new strings and constant name.